A static global in Cg source can be initialised from a uniform, and that should keep working and produce sensible GLSL. Calling a user function in a global's initializer is different: it should be rejected with a clear error on the right line. Today that case has no dedicated diagnostic, and the test suite does not pin either behaviour.

In the checker, checkUserCall resolves overloads for a call expression. It picks the best candidate by cost and reports ambiguity, and it assumes it is running inside a function body, tracked by `current`. While global initializers are checked there is no current function, so a call there probably flows through resolution as though it were legal, and codegen has nowhere to put it. I want an early guard. When `current` is null, emit "the initial value of a global cannot call '<name>'" at the expression's line and return before overload resolution. Putting the guard in checkUserCall rather than in checkCall keeps intrinsics and constructors allowed in globals, so something like `tint * 2` still works.

I should still check what a rejected call leaves as the expression's type, so nothing downstream trips on it. The tests should pin both sides. A uniform-derived static global must emit `uniform vec4 fu_tint;` and an assignment `g_twice = (fu_tint * 2.0);`. A global `x = f()` must produce the error at line 2.